Running setup does nothing today: the install sequence returns straight away, so no free-space check, no backdrop window, no wizard, no file copying, no registry work and no outcome message ever happen. Setup has to walk the whole road of a run. It should refuse up front when the temporary drive lacks room for the suite, and show the wizard over a maximised backdrop. When the user finishes the wizard, it installs the selected modules with a progress box and undoes its work if files, wizard answers or registry patches fail. It ends by saying "Installation complete." or "Installation failed.".

RunInstallSequence is only a placeholder. It takes the SetupContext, ignores it and returns 0, with a comment saying the wizard, the install actions and their rollback still have to be filled in. The pieces exist elsewhere: the payload extractor, file deployment, rollback, the wizard pages and sheet, the progress box, reg keys and reg patches. Nothing ties them into a run, so I am writing that sequence here.

I want each phase in its own function, called in the order a run takes them. Everything they create then lives on their stack frames and is released in reverse order. The alternative of one long function with manual cleanup at every exit is what I am avoiding. The top level builds the title from suiteName plus " Installation" and returns quietly if that does not fit. It then loads the backdrop picture, which sits beside the program with ".bmp" in place of ".exe". Next it prepares the temporary drive, creates the backdrop window and runs the wizard. Afterwards it deletes the wizard bitmap and the backdrop bitmap whichever way the run went. The return value stays 0 on every path.

The temporary-drive step has a few edge cases. With no temp folder, or when no temp file name can be had, I skip both the space check and the wizard picture and carry on without them. When GetDriveFreeSpace is below GetRequiredSpace(true), the user sees "Insufficient free drive space to complete installation." and no backdrop is created. The temp file is deleted on both paths. RegisterClassA may fail because an earlier run in the same process already registered the class, and that is fine, so I ignore its result. Which modules are already installed is noted before the wizard runs. That way only modules new to this machine get the "Distributor" value. The Delvane keys decide whether the notice page appears.

The wizard installs only when sheet.Run() returns above zero. A sheet that could not be created, -1, counts as a cancel, because nobody gave any answers. The install runs under a progress box sized from CountSelectedModules. There are three phases that can fail: deploying files, committing the pages, and applying the registry patches. A failure in any of them calls RollBack, which undoes both registry and files, and skips the rest. Document types are registered with the program path in quotes, so a folder such as "C:\Program Files" cannot be split by the shell. A string that does not fit just skips that module's registration. Shell registrations never fail the install. Patch resources are "CUSTOM" resource i*1000+1004, and a module without one, such as News, is skipped rather than failed. The backdrop window is destroyed before the sheet and pages go out of scope.

The backdrop needs more from the host emulation than it has now. Brushes need a real colour, CreateSolidBrush and GdiFlush have to exist, and the icons API has to be included so LoadIconA resolves. Pixel fills on true-colour sections also need to work, so painting can be checked. How BackdropWindowProc actually paints still needs a look, so that those additions match what it calls.

Tests should pin several things down. Insufficient space shows its message and creates no window. Cancelling the wizard installs nothing and shows no outcome box. A deployment failure rolls back and reports "Installation failed." A clean run reports "Installation complete.", writes Distributor only for modules that were absent before, and quotes the open command. Both bitmaps and the backdrop window are gone afterwards, and backdropWindow is reset to null.